During each test tick, the program shows a banner with the layout's file name just before loading that layout. The load holds the GUI thread. Right now the banner only appears as a red background, with no text, because the window's contents are never drawn while the caller is blocked. A user watching the wall has no way to tell which layout is loading. The banner should appear at once, and it should stay on screen for as long as the load runs. It should show red with the file name in the toolkit's own white text, not just the red fill.

ShowPaintedNow maps the window and waits up to mapWait. It then fills the whole window on the server with an XFillRectangle in the background pixel, calls window->Update(), flushes GDK and does an XSync. That gives the red. The children, meaning the text in its font and colour, never reach the screen. GTK draws a window only when its event loop handles the first expose, and our caller blocks the loop until the load is over. Update() does not help because GTK has nothing queued to draw yet. The sizing pass has not run either, since it also happens in the event loop, so the child widgets have no allocation.

My plan is to do that work myself before Update(). I will read the window's real size with XGetWindowAttributes, and do nothing if the call fails or if the width or height is not positive. I will ask for the preferred size, then allocate the top widget at the window's size on the server so the children get laid out the way the next layout pass would. Then I will wrap the X window in a cairo xlib surface with the window's visual and call gtk_widget_draw for each shown, non-toplevel child that has a GTK handle, translated to that child's GetPosition(). After that I flush and destroy the surface. Drawing each child rather than the whole top widget keeps the server's red fill behind them, so the toolkit does not paint over it with its own background. I could avoid all this by drawing the name with Xlib text calls, but then I would lose the real font and colours. I will need the cairo-xlib header.

The test should pin down a visible result. It sets the wall to delay ClearOutputBoardFrameBuffers so the load is held, then finds the 400 by 75 "Input" window. A root screenshot of that area must be more than half pure red and have over 200 near-white pixels. It must have no other dark pixels, only blended letter edges. The test should also confirm the clear count did not change, so we know the load was still running when we looked.